Reading a long run of whole blocks from an encrypted store happens on one thread: the run is read, then decrypted, so reading and decryption never overlap. Writes of long runs are already sealed in pieces on several threads. Long reads should get the same treatment, so large encrypted reads go faster. The result must stay exactly what reading block by block gives, including blocks that lie past the end of the file, which read as zeros before decryption.

Today BlockStorage::read, for a whole-block run covering all of `out`, does one file_->read, zero-fills the tail past the end of the file, and unseals the whole span on the calling thread. For long runs that serializes I/O and decryption. I'll split reads of at least twice kSealPiece into pieces on the worker pool. Each piece is a multiple of the block size, at least one block, and is rounded down from kSealPiece. Each worker reads its piece, zero-fills its own short tail, and decrypts it with decrypt_units starting at the block number for that offset. That way every block keeps its own tweak, and a piece past EOF becomes all zeros before decryption, the same as in the single-thread path. The run is complete only if every piece got its full length. Any read error is caught by VOG_CHECK after all pieces finish. I'll leave plain runs alone, because parallel copying out of the page cache probably gains nothing. The header needs the new private method declared.

The existing long-run test should also read back. I'll cut the disk to 143 + 701*512 bytes so blocks 701 on lie past the end. I'll also start the buffer filled with 0xAA so stale bytes would show. Then I'll check that read_contiguous_blocks over all 1300 blocks returns the full size and matches the concatenated single-block reads. I'll use EXPECT_TRUE rather than EXPECT_EQ because the buffers are large.